The test fixtures that build islands through `IslandSpec` call their local variable `spec`, and one test file also has a helper function named `Spec()`. In tests, "spec" easily reads as "test specification" rather than "the island's layout", which makes these helpers harder to scan. I want that fixture variable, and the helper that returns one, named for what they describe: the island's layout. This applies to every test file that builds islands this way, and the tests must keep building exactly the same islands.

In this file, `Island()` fills an `IslandSpec` named `spec` with a 40 x 40 size, a height rule of 40 + x mod 10, two terrain cells at (5, 6) and (7, 6), and a river cell at (9, 9), then passes it to `IslandFileBytes`. `RemovingVisibleRiversFollowsTheZoomedPart` does the same for a 200 x 200 island with rivers at (10, 10) and (190, 190). Nothing is broken here. The word "spec" is simply ambiguous in test code, and I want one consistent name across the suite. The type `IslandSpec` keeps its name. Only the locals change, so the fixture library stays as it is.

I rename the local to `layout` in both places and leave every lambda, size, and coordinate untouched, because the tests depend on those exact cells. I also keep the intermediate-variable style instead of inlining calls to `IslandFileBytes`, so the diff stays a pure rename. The same rename has to be made in the sibling test files. The one with the `Spec()` helper also renames that function, and its callers must follow: the default argument of `Loaded`, and the `full = Spec()` and `spec = Spec()` uses in the distribution tests. I still need to search for any other `Spec()` caller in that file. In files where a braced initializer continues onto the next line, the longer name shifts the alignment, so I should run the formatter.

No new test is needed. Every existing test should pass unchanged, and a build of the whole test target confirms that no stale `spec` or `Spec()` reference remains.